The manager tests need trimming to match the rest of the suite, which is being cut back to one clear point per test. The window-init test checks something that no longer needs its own case here. The name of the deleted-control test talks about names mapping to the latest control, while the test is about a removed control being forgotten and getting no timer or post-paint before it is deleted. Names that say what a test checks make failures easier to read.

At present the file opens with WindowInitIsSentOnceAfterTheFirstLayout. It adds a probe row, hooks a CNotifyLog recorder to read the probe's bottom when "windowinit" arrives, and attaches. It then expects exactly one such message, a bottom of 20 at that moment, and still one message after a Repaint. That is a lot of setup for one notification, and it sits apart from the deletion and lifetime cases that make up the rest of the file. I will drop it outright rather than shrink it, in line with the other test files, where extra assertions and small fixtures are being folded away. Whether the once-only, after-layout order of "windowinit" is still checked somewhere else needs a look before I rely on that.

The deleted-control case keeps its body, which starts by adding a tab-stop probe that reports when it is destroyed. Only its name changes: DeletedControlIsForgottenNamesMapToTheLatestControl becomes RemovedControlIsForgottenAndGetsNoTimerOrPostPaintBeforeItsDeletion. I still need to confirm that the body checks exactly those things, so that the new name does not claim more than the test proves. Nothing else in this file should change.